The POP, SMTP and HTTP server test suites each repeat the same setup code. Each one owns a static pointer to the shared test servers, creates and deletes it by hand in its suite hooks, and checks in every test whether the servers came up, skipping the test if not. Each copy words the skip message differently. I want that shared lifecycle written once, so a new server-backed suite can reuse it and the suites stay consistent. The tests themselves should behave as they do today.

Right now PopServerTest derives straight from ::testing::Test. It news up a TestServers("pop3") in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and has SetUp skip with "dovecot could not be started". It also needs an out-of-class definition of its static s_servers. The SMTP and HTTP suites carry near-identical copies with their own messages. Every test body then goes through s_servers->. This is boilerplate, and if the hooks drift apart we get leaks or dangling pointers.

I'll write one base in the test server header. It holds a static unique_ptr<TestServers>, a startServers(kinds) that each derived SetUpTestSuite calls, a TearDownTestSuite that resets the pointer, a SetUp that skips when the servers are missing or unavailable, and a servers() accessor that returns a reference. I use a unique_ptr rather than a raw pointer so teardown is only a reset. The skip check also tests for null, in case a suite forgets to start servers. The static member needs a single definition in the support source file, and the header now includes gtest.

For the POP suite, SetUpTestSuite becomes startServers("pop3"), and I drop the SetUp override entirely. account() and the test bodies switch to servers(). SMTP and HTTP still need their own SetUp, to clear the spool or write index.html. Those overrides call ServerSuite::SetUp() first and return if IsSkipped(), since GTEST_SKIP inside the base only returns from that function. The existing tests already cover everything. They still skip when dovecot or the others are missing.